The index-out-of-range report type is written out as the literal "System.IndexOutOfRangeException" in the engine's failure-report code and again in many tests and host checks. These copies can drift from the name the engine actually defines. The report type should come from that single definition everywhere, so the reporter and its checks always agree.

Today the anonymous namespace holds `IndexOutOfRange` and `ArgumentNull` as hand-typed strings. The tests compare against their own literal copies: the baked-curve test, the animate-jobs fixture, the path-test helper, the C host check, the stress tally and the host-module assertions. The engine's names are generated from an engine names file into `KINEMA_INDEX_OUT_OF_RANGE_NAME`. If that name changes, the reporter and every test go stale separately. So I take `IndexOutOfRange` from that macro through a core header, and the tests take it through the module header. `ArgumentNull` stays a literal because no caller in the module can reach that refusal, and I say so in a comment. The same reasoning fits the start-up export: the tests that rename it or expect "does not export …" should build their text from `KINEMA_INITIALIZE_NAME`.

One edge case is the existing comment about buffers starting as empty text. It has to stay above the capacity constants it describes, not above the names. The report text and the buffer sizes do not change. The tests should confirm that the reported type equals the generated name exactly, both through the C status path and through the `KernelAbort` exception.